The command line writes its breath parameters, the analysis summary and the ATS/ERS 2019 manoeuvre and test measures from fixed, hand-written lists of fields. The JSON, the table and the CSV files each spell out their own columns. Every new or renamed measure means editing several writers, and they drift apart. The outputs should instead follow the measures the spirometry results describe, including which outputs each measure belongs in.

Right now StandardResults holds a vector of SpiroManoeuvreRecord and one SpiroForcedTestRecord. WriteManoeuvreJson and WriteTestJson list every field by hand: Measured, TimeZero, BEV, PEF, FVC, FEV1 and so on. The report JSON loops over all manoeuvres for each breath and matches BreathIndex. The table and standard.csv have their own fixed columns, number formatting and yes/no helpers, so the same measure list is written down three times. I'll keep the manoeuvres and the test in the generic MeasureSet, which the breath and summary measures also move to. The per-record writers then go away, and the JSON, table and CSV writers walk set.infos and filter on each info's Outputs bits, for example kShowInCsv. I'm not keeping per-record code next to the generic path, because that would just be the duplication again.

Manoeuvres are no longer structs with a BreathIndex, so I need a way to map breaths to manoeuvres. ManoeuvresByBreath returns one entry per breath: the manoeuvre index, or -1 when no manoeuvre is measured on that breath. The report uses this instead of the inner loop. Flags such as Plateau or FET15s now come from numbers, where 1.0 means yes. A missing measure must read as false, and a missing grade should print "-". Tests should pin the JSON keys per breath and in the test object. They should also check that breaths without a manoeuvre get no ATSERS2019 key, that the CSV header matches the rows, and that runs without --standard stay unchanged.